The message box's "Don't show again" checkbox always shows its built-in English caption, even when Dutch is selected. The English and Dutch language tables have no entry for it, and none for a "Reset pop-ups" caption. The tables should gain both texts in both languages, and the message box should show the checkbox caption in the current language. The designed empty line must stay where it is, and the table tests should describe the new file layout so the Dutch interface no longer has stray English text.

Today the language table tests expect each file to have one fewer CR LF than `languageLineCount`. That fits a file whose last line, the intentionally empty line 366, has no terminator. They also expect lines 0 to 365 to be non-empty and line 366 to be empty. The out-of-range check hard-codes 367 as the first invalid index. So the count is probably 367 now, and any new text has to go after the empty line, not into it.

I'm adding line 367, "Don't &show again" / "Niet meer &tonen", and line 368, "Reset pop-ups" / "Pop-ups herstellen". With lines after 366, every line, including the new last one, ends in CR LF, so the CR LF count should equal `languageLineCount`. I'm folding the two emptiness checks into one loop that asserts line i is empty exactly when i is 366. Any stray blank among the new lines will then fail. The out-of-range check should use `languageLineCount` instead of a literal, so it follows future growth. The known-lines test should pin both new entries in both languages. The count constant itself needs updating, and the loader needs a look to confirm that a trailing CR LF doesn't produce an extra empty entry.

In the message box, I'm looking the caption up through `languageLine` with a named line constant. I set it on `chkDontShowAgain` only when the result is non-empty. If the table is missing or short, the checkbox keeps its existing text rather than going blank. Where "Reset pop-ups" gets used is probably a separate concern.